When a corrections file names a stamp (for example country and catalogue number), those details reach the text and JSON outputs. The test for this does not check the PDF certificate, so nothing shows whether the stamp's identity is printed on the certificate. This needs to be checked.

The end-to-end test CorrectionsStampDetailsReachEveryOutput already runs the CLI on a scan with a corrections file. It checks that the plain output carries the line "  Stamp      Ruritania, SG 12a, thin, at top". The test's name claims every output, but the certificate is not covered. The certificate is only built when CENTROVA_CERTIFICATE is defined, so any check of it has to sit behind that same guard.

A PDF cannot be compared as bytes. The simplest check is to extract its text with pdftotext and search that. The tool may be missing on some machines, so I probe for it with "command -v" and skip the block if it is absent. When it is present, I run --certificate into a path under s_dir. I assert that the CLI exits with 0 and that pdftotext succeeds. Then I look for "Ruritania" and "SG 12a" as separate strings, not the full formatted line, because the PDF layout may wrap or space the text differently. On failure I print the extracted page so the cause is easy to see.